Loading a saved PNG image through the platform layer still lets Qt guess the file's format. That makes it ask every image plugin, which the icon code already avoids. PNG loading should read strictly as PNG everywhere, in one shared place instead of several copies.

Right now loadimagepng calls QImage::load with a "PNG" format hint. That hint is not strict, so Qt can still fall back to auto-detection and load every image plugin to probe the file. Two other places, readicon and pngicon, already avoid this by building a QImageReader with "png" and calling setAutoDetectImageFormat(false). Each of them repeats those three lines, and the reason is recorded only in a comment inside readicon. I want a single readpng(const QString&) helper in the PNG file code, declared in the shared platform header. The comment explaining why it reads PNG only moves to that declaration, and all three callers use the helper.

Because the helper returns a QImage, failure means a null image, not a false return. So loadimagepng checks isNull() and returns nullopt, and keeps the conversion to Format_ARGB32 afterwards. The other two files drop their QImageReader include. A test should check that a real PNG still loads, and that a missing file or a non-PNG file yields nullopt.